The service headers, the factory and the service tests are laid out inconsistently. Long declarations wrap at different widths from one file to the next. Includes are not in sorted order; in the service header, `<memory>` comes before `<curl/curl.h>`. Enums and switch statements in the tests follow a different brace style from everything around them. Anyone editing these files must guess the layout by hand, and unrelated whitespace churn clutters reviews. I want every touched file in one consistent format, with no change at all to behaviour or signatures.

Today the `PooledService` declarations wrap their parameter lists early, often after `const ProxyInfo& proxy`, leaving short lines. The factory in another file wraps at a wider width, so some lines there run past what the headers allow. The include block lists `<memory>` ahead of `<curl/curl.h>`, which breaks the alphabetical order the other includes keep. The test file mixes compact one-line enums and one-line `case` labels with a brace-on-next-line `switch`. Nothing here is a bug. It is drift, because the files were formatted by hand rather than by one rule.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again at the next change. A single mechanical pass gives one column width everywhere. It also gives sorted includes, multi-line enums, an opening brace on the `switch` line, and case bodies on their own lines. Doing every file together keeps the noise in one place instead of leaking into later functional changes. That means `PooledService`, `LonerService`, `ServiceFactory` and the scheduling test all change at once.

The risk in a pure reformat is a semantic slip, so I will check a few things. Every constructor must keep its parameter order and types. The default argument `originHeaders = {}` on the Plain overloads must survive. The Post overload must still take `originHeaders` without a default, followed by `body`. The include reordering is only safe if the headers do not depend on each other's order. `<memory>` and `<curl/curl.h>` are independent. In the test, `hftp/TearDownProcessObjects.h` moves ahead of the `hftp/detail/` headers because the sort is case-sensitive. That is probably harmless too, but I will confirm that the header includes what it needs itself. Comments stay exactly as they are, since they document range bounds and redirect behaviour.

No new test is needed to pin behaviour, since behaviour must not move. The check is that the project still builds and that the existing service tests still pass. Those tests create both `PooledService` and `LonerService` through the reformatted constructors. A second run of the formatter should then produce no further edits. That shows the files are stable under the rule and that later changes will not reintroduce this churn.